The settings dialog tests click radio buttons, fill edits and press OK without ever checking that those controls are really on screen inside the dialog. A control could sit on a hidden tab page, be clipped, or end up in a stray window of its own, and the tests would still pass, because a programmatic click works on an invisible widget. The tests should confirm that every control they drive is visible within the dialog's window at the moment they use it. That means bringing the right page forward first, the way a user would by clicking its tab.

Today the SettingsForm tests open the dialog through WhenSettingsFormShows, which polls until the form appears and then runs the supplied lambda. They look up controls by object name, such as InputMMMSSRadio, OtherMMMSSRadio, DNSEdit and OKButton, and call click() or setText() on them. None of that needs the widget to be visible. So the tests cannot tell whether the date-and-time radios live on a page the user can actually reach, or whether the edits and the OK button are inside the dialog at all.

Other test files are gaining the same kind of check through the helpers in support/ChildWindowSteps.h. AllVisibleInWindow takes a window and a list of widgets, and VisibleInWindow takes one widget and the window. I want the settings tests to use those shared steps rather than a local visibility check. That way "visible in the window the user sees" means the same thing everywhere.

The radios sit on a tab page named DateAndTimeTabSheet. A visibility check on them fails unless that page is current. I need a small helper, ShowPage, that finds the page by object name, finds the dialog's QTabWidget, and calls setCurrentWidget on it. That mirrors a tab click without depending on tab indices. I assert non-null on both lookups and stream the page name, so a rename fails clearly instead of crashing. ShowPage assumes one QTabWidget in the form, found with findChild. If the dialog ever nests tab widgets, this needs a name lookup instead. In the first test I check InputMMMSSRadio and OKButton together after switching pages, since the OK button should stay visible on every page.

The second test checks CurrencyEdit, VacantEdit, DNSEdit and OKButton together before editing them, on whatever page opens first. That assumes those edits sit on the initial page or outside the tabs, and it is worth confirming against the form layout. After that it switches to the date page and checks OtherMMMSSRadio alone before clicking it. The tests should pin down two things: each driven control is visible inside the form's window at the point of interaction, and the existing result and group-state expectations keep passing once the page switches are in place.